When a copy or move covers thousands of small files, the progress window gets flooded. Every file sends several separate updates across to the window's thread, so the event loop spends its time on per-file events instead of staying responsive. The window should get a combined view of the job's progress: the current file, its percent, and how many files are done. It should be updated about as often as the window can repaint, and the final state should always arrive by the time the job ends.

Right now TfmProgress::Follow connects to FileStarted, FileProgress and FileFinished. TFileJob::ReportFilesOf re-emits these directly from the worker thread, so each one becomes a queued event on the owner's thread, several per file. The window also keeps its own Done count by incrementing on each FileFinished. I want the job to hold the latest news (file, percent, done) behind a mutex and update it from the worker. It should queue a delivery to the owner only when none is already pending, using an atomic flag. Delivery clears the flag, copies the news and emits a single signal. Updates then coalesce to at most one per turn of the owner's event loop. I'll keep the per-file signals for any other listeners rather than removing them.

Edge cases: Start must reset the news, or a reused job will carry stale counts. When the worker ends, a delivery may still be pending, so WorkerEnded must deliver it before Finished. That way a listener sees the final Done count. The test should run a few hundred files and check several things. Every update must arrive on the owner's thread. There must be no more updates than files. Done must never go down and must end equal to the file count. The last file name must be one of the sources.